The memory entry decoder tests the flag byte with bare hex masks: 0x01, 0x80, 0x40, 0x08, and a shift of 4 with mask 3. What each bit means lives only in the reader's head. The flag bits should be referred to by meaning, matching how the rest of the tester code now names its bytes, and the output should not change.

Right now `displayLine` pulls flags out of `entry.flags` with literal masks. Bit 0x01 is the periodic test, bits 4–5 are the protection class code, 0x80 is "without insulation", 0x40 means "in order" (printed as O or F), and 0x08 means differential (printed as D or F). The rest of the tester code is moving literals into named constants, as `tester_byte`, `tester_status` and `memory_image` do, so this decoder should use named entry-flag constants too: `kPeriodicTest`, `kClassCode` with `kClassCodeShift`, `kWithoutInsulation`, `kInOrder` and `kDifferential`.

One detail needs care. The class code is currently extracted by shifting first and then masking with 3. Once it becomes mask-then-shift, `kClassCode` must be 0x30 and the shift must be 4, or else the index into `kClasses` goes wrong. `kWithoutInsulation` also exists in `tester_byte` as the 'N' key, so I have to check which namespace is in scope here so the flag value of 0x80 is the one used. A test should feed entries with each bit set on its own and with every class code from 0 to 3, and check that the lines come out exactly as before.